The entry wizard keeps the busy cursor on while it shows error or problem messages, so the user sees a wait cursor over a dialog that is waiting for them. Some error paths switch busy off by hand and others do not. Busy should cover only the long work and always be off once the wizard is done.

Right now buildEntries and finishEntry each hold a WaitCursor for the whole function. That span includes the message calls for build problems, save failures and finalize errors. finishEntry also calls saveEntries, which can show its own message while the outer wait is still held. To get around this, the failed-finalize branch and guarded's catch call Ui::instance().setBusy(false) by hand. In guarded that call should be redundant, since a WaitCursor inside work has presumably been destroyed by the time the catch runs. The hand-made calls also fight with the RAII object's own state.

I'd rather scope the wait cursor tightly than add more manual resets. In buildEntries, saveEntries and finishEntry I put the WaitCursor in an inner block around only the heavy work: building, saving and finalize. I keep its result in a local, and show any message after the block closes. Then the manual setBusy(false) calls can go. In the test I assert that ui.busy() is false after a finalize with no messages. I also check that the database holds the tmpStrokeTime table at the step being tested, probably to pin that the wizard's setup work still runs after the rearrangement.